The Ctrl+Shift+T test for the trace window checks that plain Ctrl+T does nothing by typing it and then looking at the window at once. That check is weak. If Ctrl+T toggled the window late, or was dropped, the test would still pass. I want the test to prove that Ctrl+T has been fully handled before it checks that the trace window ("Ausgabefenster") is still shown. Finding and showing the trace window should also be simpler to read.

Right now the test builds a hidden-dialog query for "Ausgabefenster" by hand and finds the window with m_program.FindWindow. It shows the window by typing Ctrl+Shift+T and waiting with WaitForVisible. Then it types Ctrl+T and checks IsVisible(hTrace) straight away. The problem is timing. TypeKey only tells me the key was posted. If the frame had not yet processed Ctrl+T, the visibility check would see the old state and pass whether or not Ctrl+T hid the window. Negative checks like this need a barrier that proves the key was consumed.

My barrier is to type Ctrl+Tab after Ctrl+T and wait, with DEFAULT_TIMEOUT_MS, until ActivePageCaption(m_hFrame) differs from the caption I record before typing Ctrl+T. Keys are probably handled in order on the frame's thread. So once the page has changed, Ctrl+T has also been handled, and checking that the trace window is still visible means something. A fixed sleep would also suggest itself, but it is slower and still a guess. Watching a change I can see is deterministic. This does assume the frame has more than one page, so that Ctrl+Tab really changes the caption. That is worth confirming for the StartConnected setup.

I move the find and show steps into fixture helpers: TraceWindow() returns the hidden dialog, and ShowTraceWindow(hTrace) types the shortcut and waits until the window is visible. ActivePageCaption has to exist, or be added, on the fixture. The rest of the test stays the same: the screenshot, the final Ctrl+Shift+T, and waiting for the window to hide.